A note holding a huge single line, such as one with many thousands of tags, is slow to open and to edit. Its line gets coloured and laid out more than once. When the note opens it should be coloured and laid out only once more. A key typed in that line should colour it with the keystroke, leaving nothing for a later pass to lay out again. On lines this long, every extra layout pass is a noticeable stall.

Today, in highlightBlock, when overBudget is set the changed line only carries its state on and is left to colour in a later slice. On a very long line, the time spent before colouring even starts is probably enough to go over budget. So the line where the change begins gets pushed to a later slice, and colouring it there lays it out a second time. I'll exempt the block containing m_runFrom from the over-budget deferral, so the starting line is always coloured with the change however long that took. In colourSlice, the visible pass colours shown lines with colourDirectly but leaves m_dirtyFrom untouched. The loop that follows, or the next slice, can then colour those same lines again, which is another layout. If the visible range begins at the first waiting line, meaning findBlock(from) equals findBlock(m_dirtyFrom), those lines are coloured in order. In that case I can move m_dirtyFrom past the last line coloured, or to m_dirtyTo when the loop runs off the document. I only advance when something was actually coloured. If the visible range starts below m_dirtyFrom, lines in between still wait, so m_dirtyFrom stays where it is.

A test should count layout passes with a subclass of QPlainTextDocumentLayout that overrides documentChanged. It should open a note of 100,000 tags and expect one pass once work finishes. It should type a key in the middle of the line and expect no pending work, correct colours across the line, and exactly one pass.